Saving the mail accounts rewrites the settings file once for every key. That is seven separate writes per account, after the accounts section has already been erased. If one of those writes fails, the accounts are left half saved or gone. Saving should be all or nothing, give the same file as today, and flush to disk only once.

Today SaveAccounts calls EraseIniSection and then one WriteIniString, WriteIniScrambled or WriteIniBool for each field. Each of these builds an IniDocument, changes it and calls Save, which replaces the file atomically. Each write is atomic on its own, but the sequence as a whole is not. A failure partway through leaves the section erased or only partly filled. I'll add a header function that takes the section name and an ordered list of key/value pairs. It erases the section and sets every entry on one document, then saves once. It saves only when something was erased or there are entries, which matches the old sequence, where no section to erase and no entries could leave no file at all.

SaveAccounts then has to encode the values itself: the hex of the scrambled password, and "1" or "0" for the booleans. That needs <utility> for std::pair. The tests should check that the result matches an erase followed by per-entry writes. Cases to cover are no file, duplicate sections with different case, a middle section, and erase only. A separate test should check that a write failure leaves the old file unchanged.